When a time log, employee expense or vendor purchase is opened, and another program changes the client's or payee's exchange rate before it is saved, the row still stores the rate from when the client or payee was chosen. That leaves a stale rate on it. A save should store the currency's rate as it stands at the save.

Right now BillingExchangeRate and PaymentExchangeRate are filled in when the client or payee is picked. After that, nothing refreshes them before SaveTimeLog or TExpensesDM::save posts the row, so a rate another program sets in between never reaches the stored row. I want one helper in the shared billable-row header, next to storeCopies, and both saves should call it just before storeCopies. It follows the settings through AcctContext first. If multi-currency is off it does nothing, since every row is then in the base currency at 1.0. If the row is billed it leaves the billing side alone, and if it is paid it leaves the pay side alone. It also skips buffers that lack the fields.

I'm not recalculating anything else at save time, because base-currency figures in views follow the stored rate. Other callers that store these rates probably need a look too. The test opens each entry at 1.35, has another program set 1.40, saves, and checks that 1.40 is stored along with a base-currency amount worked out at 1.40.